A position lookup can answer -2 when several records sit at the same spot, but callers get no way to find out which records those are. They need the full set of colliding records at that position, each with its index and bytes, in list order. Without it they cannot resolve the ambiguity or show it to the user.

Today FindRecordAtPage and the related lookups reduce a position query to one answer: an index, -1 for none, or -2 when several records match. When -2 comes back, the caller knows there is a collision and nothing more. I want a companion that walks the room's list of the given kind with the same position matching and returns every hit, each with its index and its command bytes, in list order. I am choosing a separate function that returns a vector. Widening FindRecordAtPage's signature would not work well, because its single-answer contract is used elsewhere and it takes no copy buffer that could hand back record bytes.

The match has to agree with what the existing lookup treats as a position match. Otherwise the list would not explain the -2. So I will build an ObjectQuery of QUERY_BY_POSITION and reuse MatchesPosition with a CommandCursor. A negative page gets clamped to 0, and I still need to check that this matches FindRecordAtPage. Each record keeps only its own length of bytes, and the rest of the BadguysCommand is zeroed. The header needs <vector>. A test should place two records at one position and check three things: -2 from the finder, both indices in order from the new list, and correct bytes. It should also cover an empty list and a single match.